When an update is interrupted, the "~upd….tmp" temporary files it writes beside the target stay behind and pile up in the folder. These leftovers should be cleaned up on a later run, but only our own files, never a user's file that happens to look similar.

The temporary file is created beside the target with a name built from "~upd", 16 lower-case hex digits and ".tmp". A crash or power loss before the replace step leaves it there, and nothing removes it afterwards. To clean up, I have to enumerate a directory, but the file layer has no listing call today. So I am adding ListFiles to each backend. The Windows one uses FindFirstFileA and FindNextFileA over directory plus pattern, skips directories and closes the handle. It returns an empty list when the fault hook fires or the search fails. The POSIX and in-memory fuzz backends use fnmatch with case folding, so they match the Windows behaviour.

The wildcard alone is too loose, so the caller checks the exact 24-character shape before it removes anything. On Windows the name in the directory string has to end with a separator, or be empty. Tests should check that directories are left out, that a matching user file such as "~updnotes.tmp" survives, and that a failure injected by FaultNow yields an empty list.